The link layer waits for fixed, hard-coded times: before the HTTP open retries, around USB recovery, after a run/stop command, after a factory reset and after turning Wi-Fi off. The simulator-backed tests hit the close and run/stop paths and must sit through full-length sleeps. These waits should be adjustable at run time, so tests can shorten them while the program keeps its current timing.

Today each of these waits is a literal passed to Delay. There is 1.0 between HTTP open attempts in InitCom, 1.0 before draining the session and again before reopening it in ScrutationUSB, 0.5 in RunStop, 1.0 after ConfigUsine in ToutFermer and 7.0 after the Wi-Fi-off commands. A test fixture cannot change any of them without a build-time switch or a test-only branch. I'd rather the tests run the real close and run/stop sequences unchanged, just faster. So I'll put the durations in one small struct whose defaults equal the current values, reached through a function returning a reference to a function-local static. Callers read one named field, and a fixture can copy the whole struct, lower some fields and assign it back.

This file needs the new header, the HTTP retry field and the USB recovery field, used twice. ProgAveugle and the close routine get the same treatment. The fixtures set afterFactoryReset and runStop to 0.05 in SetUp and restore the saved copy in TearDown, so no short timing leaks into later tests. Tests should show the sequences still send the same commands. The real defaults must keep today's delays.